Several benchmark programs each carry their own copy of the same startup code. That code forces Qt onto the offscreen platform unless one is already set, creates a QApplication, and runs Google Benchmark. The statistics benchmark also builds its own scratch program folder with a synthetic drawings history, which duplicates setup that other benchmarks already share. The benchmarks should drop these copies and rely on one common startup path and one common scratch-program fixture. Behaviour and what each benchmark measures should stay as they are, so that fixes to the harness land in one place.

The statistics benchmark defines a local Program class. It creates a temp directory with mkdtemp under the "statistics_bench_XXXXXX" pattern and finds the template database through /proc/self/exe. It copies Morvethian_data.mdb into it, calls SetLotteryPaths, and writes 20,000 drawing lines with an mt19937 seeded 20240601, four digits each. It then creates a TDataMod and points the global DataMod at it. Its main function repeats the same offscreen-QApplication-plus-benchmark boilerplate found in the other benchmark files. One of those files already includes BenchProgram.h, so a shared fixture exists and this file simply never switched to it.

My plan is to replace Program with BenchProgram, constructed with kDrawings, 4 digits and the "statistics_bench" prefix, keeping the function-local static inside TheProgram() so setup stays lazy and happens once. I'm assuming BenchProgram builds an equivalent folder and sets DataMod the same way, and that its teardown restores DataMod and removes the directory. I still need to check that before relying on it, and to check whether its drawings data matches what Program writes, since the timings depend on the data. For startup, a single RunQtBenchmarks(argc, argv) in a QtBenchmarkMain header replaces every copy of main. It keeps the non-overriding setenv, so a user-chosen QT_QPA_PLATFORM still wins. The QApplication has to outlive RunSpecifiedBenchmarks, so it must be created inside that helper and not returned by it. The hits benchmark sets g_iFrom = 9 before running, and it can do so before calling the helper.

The unused includes (cstdlib, filesystem, fstream, random) and the fs alias should go. The other three benchmark files change the same way. A check should confirm that each benchmark still builds, runs headless, and reports the same benchmark names.